The overlay routine only accepts whole rows, so scene 16 can't use it: its second-pass composite starts part-way into the first row and has to carry its own copy of the same per-pixel loop. I want one overlay routine that works on any span of pixels, so that scene 16 can share it. The title, name and lyrics overlays must look exactly as they do now.

Today the title, name and lyrics overlays call OverlayKernel with a row count: LyricsBandRows for a lyrics band, 180 for the title drawn from row 20, and 200 for each name picture. The kernel probably multiplies that by ScreenWidth itself. Scene 16 needs to start at FirstCompositedPixel, which is 100 and not a row boundary. So it keeps an inline loop that writes second + 128 wherever the second pass is non-zero and leaves the frame byte alone elsewhere. That is the same work the kernel does with a colour base.

I could add a start-offset argument and keep counting rows, but a plain pixel count is the simpler general form. Each caller can offset its own pointers. So the third argument becomes a count of bytes, and every existing caller has to change with it. The lyrics band passes LyricsBandRows * ScreenWidth, the title passes 180 * ScreenWidth, and the names pass ScreenBytes, which is probably 200 rows. Scene 16 then passes ScreenBytes - FirstCompositedPixel with a colour base of 128. The kernel body and its header need a look, so that nothing inside still multiplies by the width. Tests should pin the frame state after the title, name and lyrics overlays, and after the scene 16 composite. In scene 16, bytes below pixel 100 stay untouched, a zero second-pass byte keeps the frame byte, and any other byte gets 128 added.